The load benchmark's FLAC case no longer measures what it claims to. It writes the file with the framework's writer, which stops at 384 kHz, then patches the stream information to say 768 kHz as well as a huge frame total. A stream information that claims more than its frames carry is now refused, so that file says nothing about the cost of a false total. There is also no benchmark for a FLAC file whose total is 0, as every stream encoded to a pipe has. Such files used to be decoded whole on open. I want both cases measured against a sound ten-second load.

In `claimedGigabytesAgainstTenSeconds`, the FLAC kind currently does the following. It writes eight channels of a tone with `juce::FlacAudioFormat` at 384 kHz and 24 bits. Then it overwrites bytes 18 to 20 so the stream information reads 768 kHz, and bytes 21 to 25 so the total reads 2^32 − 1. The rate patch exists only because the framework's writer will not go above 384 kHz. The loader now goes by what the FLAC library decodes and no longer trusts the framework's reader, so a stream information claiming a rate its frames do not carry is refused. That leaves this benchmark case timing a failed load instead of a load of a file claiming gigabytes.

The fix is to make the 768 kHz file honestly, using a tool that writes that rate. I shell out to sox for 0.05 s of eight sines on eight channels at 24 bits, probably the same way the tests build their files. The total of frames then stays the only lie, and it is still patched to 2^32 − 1 in the low four bits of byte 21 and the four bytes after it. I delete the file before running sox and treat a non-zero exit as failure. The alternatives are worse. I could keep the framework's writer and patch only the total, but then the file no longer claims 768 kHz. Encoding in-process through the FLAC library adds code for a fixture. The comment above the function has to say why sox is used now.

The second need comes from dropping `countFlacFrames`, which showed a file's stream information as having no total and decoded it to its end to count the frames. For an hour of audio that meant seconds of work. A phrase is now what the decoder yields, cut at ten seconds, and its load should read only about the bytes those ten seconds take. A benchmark should show that a long pipe-encoded file costs about what a ten-second file does.

For that I add `pipeEncodedTenMinutesAgainstTenSeconds`. It makes two files. The first is ten minutes of stereo 48 kHz 16-bit pink noise, piped from sox into `flac` on stdin, which leaves the total at 0. The second is ten seconds of the same noise encoded by flac from a WAV file, so its total holds. sox's -R keeps the noise repeatable. Each iteration loads the piped file and then the sound one, timing each load and waiting for the render after each with `letTheRenderFinish`, so a pending render does not leak into the next timing. The reported counters are the medians `piped_ms` and `sound_ms`, their `ratio`, `frames_loaded` from the take, and the piped file's size in MB. Medians rather than means, because page-fault cost varies with the allocator's history, as the header comment already explains. The manual time is the piped load alone, and the iterations are fixed at 9.

There are edge cases. If sox or flac is missing, the setup fails and the benchmark skips with an error instead of timing nothing. A load that fails also skips. `frames_loaded` guards against a null take, and should probably read ten seconds' worth, not ten minutes. `median` handles an empty vector and even counts. The ratio is 0 when the sound median is 0, to avoid a division by zero. The user folders are pointed at a temporary root and restored afterwards, as in the existing benchmark.

The benchmark needs `<algorithm>`, `<cstdlib>` and `<vector>`. The tests beside it already pin down correctness. The frames loaded must be what the decoder finds, whatever total is claimed: 0, 2^32, 2^32 + 100, larger than the file, or bytes before "fLaC". The bytes read must be about what ten seconds take. This benchmark adds only the cost comparison.